The editor's typing and deleting commands do nothing. Typing a character, an input method's string, Backspace, Delete, deleting a word, to line start or end, or a whole line, Enter and Insert Line are all no-ops, and so are Tab, Shift-Tab and the case-change commands. The editor can move, select, copy and paste, but it cannot edit text. These commands should work as users expect: honour read-only mode, overwrite mode and the tab options. Each edit must undo back to exactly the text it replaced, blanks included, and redo to exactly the text after it.

Right now `ExecuteCommand` in this file handles movement, selection, scrolling, mode switches, clipboard, bookmarks, undo and redo. It ignores its `AChar` parameter. There is no case for `ecChar`, `ecImeStr`, the delete commands, `ecLineBreak` or `ecInsertLine`, so they fall through and do nothing. `InsertTab`, `RemoveTab` and `ChangeCase` sit at the bottom as empty bodies, and the file's header comment says that typing is not built yet.

The text-changing logic is large. It covers padding beyond the line end, smart tab deletion, indentation lookups on the lines above, overwrite mode, IME strings and recording undo items. I'll put it in its own file, codeedit_typing.cpp, and declare its helpers on `TCustomCodeEdit`: `TypeText`, `DeleteLastChar`, `DeleteChar`, `DeleteToWordOrLineEnd`/`Start`, `DeleteCaretLine` and `BreakLine`. `InsertTab`, `RemoveTab` and `ChangeCase` move there too, so their stubs leave this file. `ExecuteCommand` stays a thin dispatcher: it checks `ReadOnly()`, brackets Backspace, Delete and the deletions back to a word or line start with the transient-paint notifications, and calls the helper. Pairs that differ only in direction or extent share one helper with a bool. `ecDeleteLastWord` and `ecDeleteBOL` share `DeleteToWordOrLineStart`. `ecDeleteWord` and `ecDeleteEOL` share `DeleteToWordOrLineEnd`. `ecLineBreak` and `ecInsertLine` share `BreakLine`, where the flag says whether the caret follows. Keeping the cases in the existing switch, rather than adding a second dispatch path, keeps `BeginUpdate`/`EndUpdate` and the command events uniform.

Edge cases in the dispatch itself. `ecChar` must drop control characters: anything below 32, and 127. The caret should only get the after-paint when `TypeText` reports success, because it returns false when a character beyond `MaxScrollWidth` was refused. `ecImeStr` carries its text in `Data` as UTF-8, so I need a null check and `Utf8Decode`, which means including the utf8 header here, and I skip the case when the decoded text is empty. Backspace uses the `Ex` transient-paint variant, and a scope guard makes sure `ttAfter` fires even if the deletion exits early.

Undo and redo need changes elsewhere as well. When an overwriting insertion is undone, the redo item has to end where the restored text ends. Redo then has to take that text out again and record it in the new undo item, instead of recording an empty string. Otherwise overwrite-mode edits don't round-trip. Undoing a line break must not pad the line with blanks when no text moved. The header comments for `InsertTab`, `RemoveTab` and `ChangeCase` also need rewriting to describe the real behaviour.

A table-driven test should run each command on given lines and a given caret, then check the resulting lines and caret. It should then undo and compare the text exactly, trailing blanks included, then redo. It needs to cover:
- typing into an empty editor, in the middle of a line, beyond the end (space padding, and tab padding on an empty line without `eoTabsToSpaces`), over a selection, and in overwrite mode;
- IME strings past the end and over a selection;
- Backspace joining lines, stepping back from beyond the end with and without `eoSmartTabDelete`, in indentation, and over a backwards selection;
- Delete at and beyond the line end.